A scenario that holds only server.ini (no users, companies or other tables) should still load into an app-server fixture. Today that isn't pinned down by any test. Loading should give empty tables but keep the built-in classes, so minimal scenarios stay usable.

LoadFixture takes a map of file names to contents. Missing server.ini already raises "Falta el archivo server.ini en el escenario", and there's a test for that. What no test covers is the other direction: the CSV tables being absent. I want a fixture built from only a server.ini with [Servidor] and HLNumber=7 to load without error. Its users should be empty. FindClass("Velmo_MaskCli.VelmoMaskCli") should still return a class, because the built-in classes don't come from any table. With no connection-string setting, DiccioConnectionHex() should return an empty string.

I'll put this check in CsvTablesAndTheirErrors, just before the missing-server.ini case, so both ends sit side by side. If LoadFixture currently requires a table, I'll relax that in the loader rather than requiring placeholder CSVs in scenarios. The header comment that lists the tables probably needs a look to mention that they're optional.